The transfer window's RS-232 port list only ever offers COM1 to COM9. On a machine where the real serial port goes by another name, such as a USB adapter, the user has no way from the window to tie that port to one of those entries, and the list gives no hint which entry is a real port. Users need to assign a serial port of this machine to a COMn slot from the transfer window, and to see the result in the list. Also, an installed program cannot write its default document beside itself, so the suggested path should be the user's documents folder.

Today fillPortList clears combo2_ and adds the fixed names COM1 to COM9, then selects globals_.PortNo - 1 when it is in range. The combo is a plain QComboBox, so nothing ties an entry to a device on the machine. showDefaultDocument builds its path by joining globals_.ProgramFolder with Tidewell.xls or Tidewell.csv, chosen by SaveFormat. For an installed program that folder is probably not writable. So the suggested document path points somewhere the save will fail.

The COM1 to COM9 list is the classic model, and the rest of the transfer code keys off PortNo. I want to keep it as it is. A link from a real port to a COMn slot lives in a folder given by portLinkFolder(). The list itself becomes a PortComboBox built with services_.listPorts, so each entry can show which device it stands for. After fillPortList adds the nine names, and again whenever the dialog finishes, I call refreshDescriptions. That way the labels follow the links without a rebuild. I reach it through qobject_cast so the code still holds if combo2_ is ever a plain combo. The dialog opens window-modal with open(), not exec(), and is deleted on close. That matters because transfer code may be on the stack, and the window must not spin a nested event loop. showPortsDialog returns the dialog so a test can drive it. The dialog starts on portIndex() + 1, the slot now selected.

The button goes in the free space of SSFrame2 under the list, at 120, 1020 in frame units. Its focus policy is NoFocus, so Tab order through the classic controls stays as it was. A tooltip explains what the button is for. Its label uses a real ellipsis, and the header declares it after the other buttons.

For the document, I use globals_.DocumentFolder when it is set and fall back to ProgramFolder when it is empty. That keeps portable installs unchanged. The work file has the same problem, so LoggerTransfer's workPath moves to settingsFolder(globals). Where DocumentFolder and settingsFolder get their values for an installed program still needs a look.

Edge cases: portIndex() for an unselected list is probably -1, which hands the dialog slot 0. I need to check that the dialog handles that. A PortNo outside 1 to 9 still leaves nothing selected, as before. Tests should pin down a few things. After fillPortList, descriptions reflect existing links. Finishing the dialog refreshes them. The button takes no focus. showDefaultDocument picks DocumentFolder when set and ProgramFolder when it is empty.